Opening a target folder now fails with a "changeable" problem whenever the folder is writable by its group or by others. This happens even when the path to it was reached safely, or when it is sticky but owned by another user. Shared download folders, or a folder belonging to another user, therefore cannot be used. They should be accepted, because their entries are checked one by one anyway.

Right now Folder::Open walks the path safely and then fstats the descriptor it reached. It passes that stat to OpenToOthers, which is true when the folder has group or other write bits and is not a sticky folder owned by a trusted user. When it is true, Open fails with Problem::Changeable. The worry was that another user could rename an entry between our check and its use. Every name in the folder is already opened relative to the pinned descriptor without following a link, and a file is trusted only through its open descriptor. So a rename can only swap a name, not redirect us. The blanket refusal gains nothing and blocks legitimate shared folders.

I'll drop that fstat check and delete OpenToOthers, which has no other caller here. Changeable itself stays, because folders on the way still use it. The header comment for the class and for Open needs rewording. The folderOpen tests for the group-writable, world-writable and another user's sticky folders should now expect Problem::None with an empty location. Per-entry checks such as "own entry of a sticky folder" must keep their results.